In the compositor timeline tests, the related figures for a matched surface are checked one field at a time. The same holds for the judder test's seen count and judder frame count. When something regresses, each mismatch is reported as its own failure, so the reader has to piece the picture back together by hand. The aim is that a related group of counts or timestamps is checked, and reported on failure, as a single unit with all its values side by side.

The test for frames matched to shows and vblanks asserts `f.matched`, `f.seen` and `f.replaced` as three separate EXPECT_EQ calls. It then checks four `bySurface[i].seenNs` entries (indices 0, 1, 18, 22) one by one. The judder test asserts `f.seen` and `f.judderFrames` separately, with the median swap-to-seen check sitting between them. These values belong together. A matching bug usually shifts several at once, and separate failures scatter that across the log.

I'll fold each group into one EXPECT_EQ on a `std::tuple` or `std::pair`. The counts become one tuple of (24, 23, 1). The four seenNs values become one tuple of (0, 1708524245488, 0, 1709476087436). The judder pair becomes (300, 300 - 120). A failure then prints the whole group, expected beside actual. The tests in the other files already use `std::pair` this way, so this stays consistent with them.

One point to watch is type deduction in the tuples. The expected literals deduce to int or long. The actual fields may be unsigned or 64-bit. Tuple equality compares element by element, so mixed integer types still compare. A sign-compare warning could show up, though, if the fields are unsigned. I should check that it builds cleanly. The EXPECT_NEAR and EXPECT_DOUBLE_EQ checks stay as they are, because tolerance comparisons don't fit tuple equality. The expected values themselves do not change. Only how they are grouped and reported changes.